The main window class exposes its internals as public data members. The radio image, the language string list, the three page-frame pointers and the file-path prompt hooks are all public. Tests and other parts of the shell read and write these fields directly, so nothing stops outside code from replacing the image, swapping a page pointer or changing the language list without the frame knowing. The frame should keep its state private and offer a narrow, stable interface for it. The transfer-command tests should keep checking the same behaviour through that interface.

At present CMainFrame declares `tarn::RadioImage image`, `QStringList languageStrings` and three `QPointer<CChildFrame>` members as public fields. The transfer-command test file reaches straight into them. It checks `frame->image.portNumber()`, compares `frame->image` with a saved copy, writes band frequencies through `frame->image.bandRecord(...)`, and tests `!frame->channelFrame`. In the active-subwindow comparison it unwraps the QPointer with `.data()`. The frame cannot guard its own state, and the command-id enum and page plumbing are tangled into the same header.

I am reshaping the header. The image gets private storage `m_image` behind two accessors: `image()` returns a mutable reference and a const overload returns a const one. Language strings become read-only through `languageStrings()`, and writes go through `setLanguageString(n, text)`. The three page pointers collapse into `pageFrame(PageKind)`, which returns a raw `CChildFrame*`. On top of it sit `channelFrame()`, `optionsFrame()` and `keysFrame()`. The command ids move out to FrameCommands.h. The file prompts go behind a FramePrompts object that tests can replace through `setPrompts`.

I could have dropped the mutable `image()` and required setters for every byte change. But the transfer tests write into `image().bandRecord(Band::A)` to plant an out-of-range frequency of 375.025 MHz. The file tests poke channel slots and startup text. Returning a reference keeps those tests honest without a wide setter surface. The frame still owns the object, and nobody can rebind it. Likewise I keep the per-kind convenience accessors instead of making every caller spell out `pageFrame(PageKind::Channel)`. The tests read far more clearly with `channelFrame()`.

In this test file the work is mechanical, but a few spots need care. `image` becomes `image()` in each use: the read test, the write test, the band-limit test, the busy-transfer test and the close-while-waiting test. The `channelPage` helper must call `channelFrame()` twice, once for the null check and once for `page()`. The active-subwindow check should compare against `channelFrame()` directly, since it now returns a raw pointer and `.data()` no longer applies. The `!frame->channelFrame` assertions become `!frame->channelFrame()`. That only works if `pageFrame` still returns null after a page closes, the way the old QPointer cleared itself. I need to confirm the implementation keeps a QPointer or listens for destruction. Otherwise the no-radio test and the close-during-read test could see a dangling pointer. The file-command tests change the same way. In them, `askOpenPath` and `askSavePath` give way to a scripted prompts helper.

Copy semantics matter in the write test. `const RadioImage beforeWrite = frame->image();` must still copy, not bind a reference. A reference would make the later inequality check compare the image to itself. Because the declared type is a value, the reference accessor yields a copy, so the check stays meaningful.

The tests should pin down the same behaviour as before. A read fills the image with the radio's blocks and sets port 1. It also opens and activates the channel page. A write sends every channel and extension slot, and these must match the frame's image. A band-limit refusal leaves the radio untouched and stores the reported limit of 174 in the image. When no radio answers, or the window closes mid-read, no channel frame is left behind. During a transfer, a page's store does not touch the image.